When HTX rejects a trade-stream subscription, for example for an unknown or delisted symbol, the refusal goes unnoticed. The stream just stays silent for that symbol. The HTX trade stream should report refused subscriptions, like the other exchange adapters do, so callers can tell a dead subscription from a quiet market.

Right now the parse callback in Htx::run_trade_stream returns whatever htx_stream_message produces: trades and replies. Nothing fills in the refused field of ws::Parsed, so a subscription error from HTX is dropped without a trace. The Bybit, Gate, Mexc and Bitget adapters are all getting the same treatment: when a frame carries no trades, they run an exchange-specific refusal scan and put the result in parsed.refused. I'll follow that pattern with an htx_refusals helper that takes the text and the existing subs map. HTX has its own symbol map already, so I don't need the synthetic StreamSymbolMap that Bybit and Bitget build.

One difference from the others: htx_stream_message can also return replies (the pong-style answers, probably). So I only scan for refusals when both trades and replies are empty. That keeps ordinary data and ping traffic off the refusal path. A test should feed an HTX error subscription response and check that the right canonical symbol comes back as refused. It should also check that trade frames and ping frames produce no refusals.